The cty.dat benchmark no longer builds. CtyDatabase's prefix and exact-call tables are now keyed by a string-key type instead of QString, so their key lists are no longer QStringLists. The benchmark should compile again and build its sorted cluster call set as before.

The benchmark's clusterCalls helper copies db.prefixes().keys() and db.exactCalls().keys() into QStringList variables and sorts them with QStringList::sort. The database header now returns QHash<StringKey, CtyEntity> for both tables, so keys() yields a QList<StringKey>. That no longer converts to QStringList, and the sort member is gone. The scene setup in another file already handles this by holding a QList<StringKey> and calling std::ranges::sort. I do the same here, which needs <algorithm>. That only works if StringKey is totally ordered, which its use there suggests.

I keep the lists as StringKey rather than converting them back to QString, to avoid an extra copy. Still, the code further down that appends suffixes and builds calls probably concatenates these keys with QStrings. I need to check that StringKey converts implicitly or offers a view. If it does, the benchmark's call mix stays the same, and no test beyond a successful build and run is needed.